The UDP sender sets its multicast TTL with a raw setsockopt call. The receiver keeps its own private helpers for reading and writing integer socket options. Both should go through one shared way of setting and reading integer options, with errors carrying the system's text, so the two sides no longer drift apart.

Today set_int_option and get_int_option sit in an anonymous namespace in the receiver's source. They wrap setsockopt and getsockopt with the const char* and char* casts Windows needs, and turn failures into last_socket_error_value(). The sender repeats that pattern inline for IP_MULTICAST_TTL. I'll move both helpers into the shared socket utility source, next to bind_resolved and last_socket_error_value, and declare them in its header with a short comment. They stay as plain free functions rather than becoming methods on Socket, because the receiver already pulls a raw handle out of its HandleGuard and passes that around.

Once they are shared, the receiver drops its local copies and the sender's TTL call becomes ORL_TRY(set_int_option(...)). The int clamp of the TTL is kept, so behaviour should not change. The existing multicast TTL test cases (0, 1, 5, 255) should still pass. A failed setsockopt should still come back as an error carrying the system's text.